An imported declaration, written straight into the tables, shows blank or stale rural results when it is opened, because it was never computed on its screens. Opening it should show the rural figures its pages would give, matching what the sent file says.

Today INIC_VAR runs SOMA_RUR when SO_TOTAL is a false logical, so the rural totals are rebuilt. It does nothing more. A declaration that arrives through an import was never worked on its screens. Its statements, gains and rural results stay uncomputed until the transfer computes them before sending. So a user who opens it sees pages that disagree with the file they will send. My plan is to call RECALCULA in INIC_VAR, but only when the walk is not a walking_transfer for this id. A walk that only sends already gets these results worked out by the transfer, so running them again there would duplicate work. I could recompute on import instead. But doing it on opening also covers declarations that were already imported before this change.

The test goes in the existing rural-months case. After open_and_save, it checks that I3_03OR and I3_03OD keep their values. It should also check the figures that only a recalculation fills in: I13_07 in column 1 equals 1600.00, and I13_08 equals 64780.00. 1600.00 is 20 % of the 8000.00 receipts. I still need to check that RECALCULA is safe to run on a declaration whose screens were already computed, and that it does not overwrite the imported month values.